When an action handler traces, the call must never block waiting for the library's own writer, because handlers run on that writer's thread and such a wait can never end. Today the check for "am I on the writer's thread" is unreliable, especially around start-up and shutdown, so a handler's trace can deadlock or race. This needs to hold no matter the timing.

Today `ModuleClient::Trace` decides whether to wait on `changed_` for `pending_` to fall below `kMaxPendingBytes` by comparing `std::this_thread::get_id()` with `thread_.get_id()`. That reads the `std::thread` member from whatever thread is tracing, without synchronisation with its assignment. A handler can probably run before the assignment of `thread_` is visible, or after it has been joined, and then `get_id()` gives a default id. In that case the handler waits on the writer that is running it, and the wait never ends. Reading `thread_` unguarded is also a data race in its own right.

Instead, I mark the thread itself. I add a `thread_local` pointer naming the client whose writer runs on the current thread, and set it as the first thing in `Run()`, before any handler can run there. `Trace` then skips the wait only when that pointer equals `this`. A handler on one client's writer that traces to a different client still waits, which is right, because that client has its own writer. A test should make a handler trace more than `kMaxPendingBytes` of output and check that it returns rather than hanging. It should also trace from a handler that fires right after start-up.